When another device re-saves a day's note with the same text in different bytes (for example, plain bytes instead of formatted ones) and I edit it here, the next sync treats it as a conflict. It merges both copies under a separator, duplicating the text. If the server's text hasn't really changed since both sides last agreed, my edit should simply win.

Today the sync state for a day holds only a key, href, etag, the change flag and a revision. So when Apply meets a server copy while the note is changed here, it cannot tell whether the server's text moved or only its bytes did. Unless the server copy is empty or the same as ours by SameText, it merges. Comparing etags is no help, because new bytes bring a new etag. What is missing is memory of the text both sides last agreed on.

I'll add a `base` string to DaySyncState, stored in a new nullable column on NoteSync and read back through coalesce so existing rows give empty. RecordServerCopy takes the base along with its other arguments, so every caller must pass one. A successful pull or push sets base to a text fingerprint. An unreadable resource and the empty-there case keep the old base. In the header I only change the struct and the signature. A round-trip test must show that a byte-only rewrite there followed by an edit here ends with our text, not a merge.